In windowed mode the host never drives the plugin's DSP side. Pending work is not delivered and meters are not fed, so the interface sits idle in a way that a real engine would not allow. The DSP side should run alongside the UI on a steady cadence. It must keep running while a plugin dialog holds its own modal message loop.

runWindowed opens the windows and then spins a GetMessageW loop until quit or the exit-after time. Nothing in that loop touches dsp_, so deliverPending and feedMeters never run. I could call them from inside the host's loop body, but a modal dialog runs its own message loop and the host loop stalls until it closes. A timer with a procedure is the better fit. DispatchMessageW calls the procedure no matter whose loop pulls the WM_TIMER. Our SetTimer shim currently takes a void* and ignores it, so the platform layer needs a real TIMERPROC type. It has to store the procedure on the Timer, carry it in the WM_TIMER lParam, and have DispatchMessageW call it in place of the window procedure, even when there is no hwnd.

The procedure is static and takes no context, so I keep a file-local pointer to the session. I set it before the loop and clear it after KillTimer. The tick returns early if the pointer is null. The timer hangs off parents_[0], so I skip it when there are no parents, with a 10 ms interval. A platform test should show that the procedure fires repeatedly and that the window procedure never sees WM_TIMER.